CDDB replies are parsed without any limits. A server that sends a very long reply, very long lines or a huge match list makes us keep all of it, and the work can grow much faster than the reply itself. Match lists are also misread. A list entry that happens to start with a reply code such as "200" or "211" is counted again, or it starts a fresh scan, which gives duplicate or mangled matches. Parsing should stay bounded, and each list line should count as exactly one match.

Right now SplitCDDBReply splits the whole decoded body on newlines and keeps every part except the text after the last newline. It trims a trailing carriage return from each line and appends an empty closing line. Nothing limits the number of lines or their length. ParseCDDBMatches then walks the reply. On a 210 or 211 code it runs an inner loop to the line beginning with ".", but the outer index never skips past that list. So the outer loop looks at every list line again as if it held a code. A match line beginning with "200" is added a second time through mid(4), and one beginning with "210" or "211" starts another inner scan. That gives duplicates, and a hostile reply can make the work quadratic.

I'll replace the nested scan with a single pass that uses an inList flag. Inside a list, a line beginning with "." ends the list, any other line that isn't empty is added as-is, and code checks are skipped. Outside a list, "200" adds the rest of the line and "210" or "211" enters list mode. A list cut short still ends with the reply, and the closing empty line is still never a match. Splitting becomes an indexOf loop over QStringView, so I don't build a full split list. The loop stops at a line cap, and each line is truncated to a length cap before it is copied. Matches get a cap too. I'll define the three limits as constants. Text after the final newline is still dropped, as it is today.

Tests should check that a list entry beginning with "200" or "211" appears once, verbatim. They should also check that a list with no "." terminator still yields its entries, and that each cap holds: the line count, the line length, and the match count. The closing empty line must still be appended after the line cap is hit.